Several simple groups of the configuration text (analog inputs, network, supervision, coil options, display options and remote access) have their key names, key order and value conversions spelled out twice: once where the file is written and once where it is read. Nothing keeps the two in step, so a renamed key, a reordered entry or a decimal field that one side forgets to convert would silently corrupt round trips. I want each of these groups described in one place that both sides follow. Files written afterwards must be identical to what is written today.

Today writeConfiguration builds these groups by hand. It calls begin, then one put per key with a literal name such as "Inom", "IfIxInf", "UmbDiscSup" or "Nro Serie", then end. Decimal fields go through a local toFile lambda that replaces the first occurrence of the document's decimal separator with a point. Integer fields like display contrast and defaultMenu are turned into text with std::to_string. The reader has its own matching list of literal names and calls fromFile on the same decimal fields. The two lists agree only because someone kept them that way by hand.

The fix is to describe each group once, as a table of key entries for one parameter set. Each entry gives the key name, a member pointer to the text or integer field, and a form: Plain, Decimal, Display or Integer. Display entries also carry a width, and Integer entries a min and max. Both sides then walk the same table. On the writing side I add a member template to Writer that takes a header, the set and the table, and writes the keys in table order. Integer entries go through to_string, Decimal entries go through the separator conversion, and Plain and Display entries are written as they are. Width and range matter only when reading.

I prefer this to a writer and reader function per group, because that still leaves two places to keep in step. A table of member pointers also keeps the decimal, display and integer conversions next to the key name, which is exactly where the two sides could drift. The set is not always a sub-struct. Location and coilFilterTime live on the document itself, so the network and coil-options tables are typed on ConfigDocument and get doc passed as the set.

Because the decimal conversion is now needed inside Writer, the lambda moves in as a toFile member and the separator becomes a constructor argument. The knp monostable loop still needs the conversion, so it calls w.toFile. The new key-table header has to be included here and in the reader. On the reader side the matching template switches on the form, using the group's value, fromFile, text with the width, or readInteger with the bounds. After the analog inputs are read, rebuildIfIxLabels must still run. The reader's previous handling of the options and coil groups still needs a look, so that the tables keep whatever range checks or widths it applied.

Output stays the same only if each table lists its keys in exactly the order they are written now. For supervision that is N, Ncc, In, Icc, TAmax, TCmax, UmbDiscInf, UmbDiscSup, TmDisc, Alias. For the options group it is Contraste, Luz, Pulsadores, MenuDefecto, TiempoMenu. Spellings must match exactly, including the space in "Nro Serie". A field that used to be converted on only one side must not gain or lose the conversion.

A test should write a document whose separator is a comma and check that these groups come out line for line as before. Decimal values should have only their first comma turned into a point, and integers should be printed plainly. Reading that text back should give the same field values, including a location cut to its display width and an out-of-range integer that keeps its default.